When a screen changes under a pointer that has not moved, such as a new modal window, a window destroyed, or a display-mode change, the button or board token now under the pointer does not light up until the player moves the mouse. Hover should follow what lies under a still pointer. That lighting must not play rollover sounds, because the player's hand did nothing, and it must not draw from the game's random numbers.

Right now TWindowManager::HandleEvent only learns where the pointer is from mouse events, and Update runs the engine tasks, the posted messages, the top modal's tasks and the pending destructions, then stops. Nothing re-checks what lies under the pointer, so a window that appears under a resting cursor is never told about a move until one really happens. I want the manager to remember the last point, the top modal and the window hit there, along with whether the left button is held. Hover events don't count toward this, because they are not what the windows were told. Mouse-leave forgets the point, and OnWindowDestroyed forgets a dead window. I'll keep that record in a small TPointerWatch member. At the end of Update, RefreshPointer hit-tests the top modal again through a static WindowAt helper. If the top modal or the window under the point changed, it feeds a synthetic kEventMouseMove back through HandleEvent. It does this only when the point is known and MouseMode() is 0.

To keep the sound quiet, I'll set a pointerStill flag around that call and expose it as IsPointerStill. TButton, TAnimButton and the board's OnMouseMove (through TGameboard) check the flag and skip the rollover sound. For the board this also keeps the random stream untouched. The platform side also has to change. SDL's pointer position is stale after the window moves or resizes, so the host asks X for it. A mode change that leaves the pointer outside the window should post a leave event. Tests should pin down three things: a new modal lights the button under a still pointer with no sound, nothing fires when nothing changed, and nothing fires after a leave.